The CFR trainer for Kuhn poker builds a full game-state object for every node it visits. At each step it asks that object for legal actions, applies an action to get a child state, and then checks that the child exists. The deal never changes inside one traversal, so this is wasted work on the trainer's hottest path. It also brings in an internal-failure check for something that cannot happen. I want the trainer to walk the game tree more cheaply. The regrets, strategies and values it produces must stay exactly the same, and the public entry point taking a state must keep working.

Today `KuhnCfr::cfr` takes a `KuhnState`, reads the player from the node length, and returns the payoff from `state.payoff()` at terminals. Otherwise it reads `current_strategy` for the slot and gets the actions from `state.legal_actions()`. For each of the two actions it calls `state.apply`, checks the result with `ensure`, and recurses. `train` seeds every deal in `KUHN_DEALS` through `KuhnState::deal`. Within one traversal the only things that vary are the node and the reach probabilities. The cards are fixed, so rebuilding and checking states at every level is overhead.

I'll add a private `visit` that carries the two cards as an array plus a `KuhnNode`. It uses the free node functions directly: `kuhn_is_terminal`, `kuhn_payoff` (given whether card 0 beats card 1 by `kuhn_card_value`), `kuhn_legal_actions`, and `kuhn_next`. The child from `kuhn_next` is dereferenced without a check, because the action comes from `kuhn_legal_actions` for the same node. With the check gone, the internal_failure include can go too. `cfr` stays as a thin wrapper that passes the state's cards and node to `visit`, so outside callers don't change. `train` calls `visit` starting from `KuhnNode::Start`. I'd rather not cache states or change `KuhnState` itself. Working on the node directly is simpler and keeps the state type's validating API intact for other users.

The risk is a semantic drift from the state-based path. The terminal payoff must index by the player at that node, as before, and the showdown comparison must match what `KuhnState::payoff` computes. The strategy must still be read before either child is visited. I also need to confirm the header declaration and that `kuhn_payoff`'s second argument means "player 0 wins showdown". A test should train for a fixed number of iterations and check that the average strategy and its exploitability come out identical to the old path. It should also check that `cfr` on a dealt state gives the same value as the training traversal.